Loading or saving the draw-mode file always goes through a MessageBox and an owner window. That makes it awkward to call from tests or from code that has no UI. The load and save should report what happened to the caller, and the caller should decide whether and how to tell the user.

Right now loadDrawMode and saveDrawMode take a MessageBox and an OwnerWindow and return a bool. They pass both straight through to loadSettingsFile and saveSettingsFile, so the generic settings code shows its own dialogs and the caller only learns pass or fail. The settings-file helpers are moving to returning a FileResult with no message plumbing. Windowed, playback and full-list settings are getting the same treatment, so the draw-mode wrappers have to follow or they won't compile against the new helper signatures. I'll keep drawModeFileLocation and the lambdas as they are: reset to DrawMode{} on load, and read or write the single int32 mode. I'll just drop the two parameters and return the FileResult.

The header declarations and every caller need updating. The start-up path now has to turn a failed result into a message itself, which I still need to check. Tests like the application fixture's ASSERT_TRUE(saveDrawMode(paths, DrawMode{kTextMode})) depend on FileResult converting to bool. A test should check that a missing or broken file leaves the default mode in place, and that a failure comes back in the result rather than as a dialog.